The one-line summary of fetch results ("N priced, N no offer, N refused, N failed") is built by two separate, identical helpers. One serves the price-export window's status label. The other serves the command-line prices runner's notes and error message. Nothing keeps them in step, so a change to the wording in one place could leave the window and the command line describing the same counts differently. I want that sentence to come from one source, so both surfaces always say the same thing.

In PriceExportRun, the anonymous helper CountsText formats a FetchCounts into the four-part summary. finishFile uses it for the per-file status ("Prices of [file] :: …") and showEndMessages for "Prices done :: …". The command-line RunPrices file has its own countsText with the same format string. It uses that for per-file notes and for the error line about failed or unanswered requests. The two helpers duplicate each other only because each file needed the text and neither could reach the other's anonymous-namespace function.

Moving the formatting into a shared free function in some common utility file would work. Still, a const text() member on FetchCounts itself is the natural home: the struct already carries related helpers like total() and unsettled(), and every caller already holds a FetchCounts. The method should keep the exact existing wording and field order (priced, noOffer, refused, failed), so no visible output changes. Both anonymous helpers then go away, and the four call sites switch to counts.text(), file.text() or total.text(). Anything else that formats these counts by hand probably deserves a look too. The header defining FetchCounts needs QString available, which it likely has already, since it documents a reason string nearby. A test should pin down text() for a FetchCounts with distinct values per field, including zeros, so a reordering or a typo in the wording gets caught.